When a long option on the command line is refused, the error message we print depends on how the platform's getopt_long reports the problem, and glibc and mingw-w64 report it differently. So the same mistake, such as a missing value or a value given to a flag that takes none, can produce a different or wrong message on one platform. Users should get the same accurate explanation on every build: unknown, ambiguous, needs a value, or takes no value.

DescribeRefusal handles short options through the getopt_long result and optopt. For a long option it takes the name from the element before optind, up to any '='. It then trusts the result being ':' to mean a missing value, and a nonzero optopt to mean an unwanted value. Only after that does it count prefix matches in kLongOptions to choose between unknown and ambiguous. The trouble is that those two signals are not portable. The getopt of glibc and that of mingw-w64 differ in what they return and what they leave in optopt for long options, so one platform ends up with the wrong message.

I want to stop reading getopt's signals for long options and work out the reason from kLongOptions itself. As I scan for prefix matches, I remember a chosen entry, and an exact name match takes priority. No match means unknown. More than one match without an exact hit means ambiguous. Otherwise the chosen entry's has_arg decides: no_argument means it takes no value, and anything else means it needs one. An exact match among several prefixes, such as a name that is also the start of a longer option, must count as that option and not as ambiguous. The comment above the function needs rewording to match. The short-option branch stays as it is.

Tests should feed each kind of long-option refusal and check the message: an unknown name, an ambiguous prefix, an exact name that also prefixes another option, a valueless option given "=x", a value option given none, and an abbreviated value option missing its value.